Integration runs of the game take their screen size from the run directory's zt.cfg. When that file asks for a size smaller than anything the launcher offers, such as 320x240, the launcher draws the game at 640 x 480 instead, so the screenshots and frames differ from what the config says. Tests cannot pin the size they asked for. The harness should make a small configured size take effect, so that a run asking for 320x240 really renders at 320x240 and its screenshots come out that size.

At the moment StartGame forks and the child changes into the run directory. It clears LP_NUM_THREADS and ZT_FAST_FRAMES, applies the caller's environment, and may set fast frames. Nothing looks at zt.cfg, so a small configured size is quietly replaced by the launcher's 640 x 480. The game now takes a ZT_SCREEN switch, applied after the startup dialogs and accepting 64x48 to 4096x3072. The harness only has to name the size to the game when the launcher would override it.

I will read zt.cfg in the parent before the fork, so the child only calls setenv. Each line is parsed as a key of up to 31 characters followed by an unsigned value. The key match ignores case, and a later line for the same key overrides an earlier one, which is probably how the game reads it. I return a size only when both dimensions are at least 64x48 and below 640x480. Anything larger is left to the launcher, and anything below what the switch accepts would make the game refuse to start. A missing file or a missing key gives zeros, so the harness sets nothing. I set ZT_SCREEN before the caller's environment is applied, so a test that passes its own ZT_SCREEN still wins.

The demo run should pin two things. The log should contain "Screen 320x240 (ZT_SCREEN)", and the F8 screenshot read back with ReadBmp should be 320 by 240. The bad-switch test should also cover sizes that are too small, trailing junk and negative values.